Today the spectrogram in the quality-analysis detail copies the whole analysis result, spectrogram samples included, every time the result is set. It also rebuilds its preview even when the result has not changed. Showing an unchanged result should cost nothing. The monospaced-digit font helper also belongs with the shared row styling rather than in the quality row delegate.

Right now QualityAnalysisDetail::showResult dereferences m_result and hands SpekSpectrogram::setResult a const reference. The spectrogram stores its own AudioQualityAnalysis copy and always pushes the spectrogram values into m_preview. m_result in the detail is probably already a shared_ptr, so the copy buys nothing. I'll pass the shared_ptr through and keep it in SpekSpectrogram. A pointer comparison then lets setResult return early when both the result and the duration are unchanged. It only re-feeds the preview when the pointer itself differs. A null result has to clear the preview, and retranslate has to treat the rate as 0 for null.

The label helper in this file calls QualityAnalysisRow::monospacedDigits. That helper moves to SectionRowStyle, so both this file and the spectrogram's axis labels switch to it. The spectrogram header also needs memory included. The existing spectrogram test should construct shared results. A test should pin down that the axis labels still follow the sample rate and duration across successive setResult calls, including a NaN duration.